On the server run, the data-driven test for a database that accepts nothing runs both scenarios: the 20-second busy file and the 10-second stopped server. Each environment should run only the scenario that fits it. The local run keeps the busy file, and the server run exercises only the stopped server.

Right now the data function always adds the row "the database busy for 20 s" with stop_server false and seconds 20. It adds "the server stopped for 10 s" only when testing_on_server() is true. So a server run executes both rows. Holding the file busy is the local way to make the database refuse writes. On the server, stopping the server is the way that applies, so the busy-file row probably adds nothing there except about 20 seconds of waiting.

I am turning this into an if/else on testing_on_server(), so each run gets exactly one row. I am also adding a short comment that says which scenario goes with which environment. Both rows keep their names and values, so the test body that reads stop_server and seconds should not need to change. I should still confirm that nothing elsewhere refers to these row names. With this, a local run keeps the busy-file case and a server run keeps only the stopped-server case.